The round-trip benchmarks for remote_main_t, the VISA layer and a bare socket let the scheduler put the calling thread, the service thread and the test servers wherever it likes. The numbers therefore mix two different costs, same-CPU context switches and cross-CPU wakeups, and they change from run to run depending on where threads happen to land. I want each benchmark measured under a few fixed thread placements: no pinning, everything on one CPU, and the caller on one CPU with the server side on another. The ratio summary should be reported per placement, so the overhead can be compared across placements.

Right now there is one SCPI server on 127.0.0.1 and, when the network namespace allows it, one VXI-11 responder on 127.0.0.2. Both are created in main before the benchmarks run. Each benchmark (BM_bare_socket, BM_remote_socket, BM_remote_vxi11, BM_visa_socket, BM_visa_vxi11) is registered with no arguments. The ratio reporter keeps the best repetition under the bare function name and prints every path as a ratio to the bare socket. Nothing controls CPU placement, so a query that wakes the server might run on the same core or hop to another, and the best-of-repetitions number depends on that choice.

The problem is that thread affinity is inherited. Server threads and remote_main_t's service thread take the CPU set of whoever creates them. If I only pin the calling thread inside a benchmark, the servers made in main stay unpinned, and remote_main_t's thread takes whatever mask the caller has at construction time. Re-pinning servers from outside would need a way to reach their thread handles, which the test servers probably don't expose. So the simpler route is to pin the creating thread before each object is constructed. That means one pair of servers per placement, each built after calling pthread_setaffinity_np on the main thread with the server CPU. For remote_main_t, run_remote pins to the server CPU, constructs the object, and then re-pins to the caller CPU before opening the session.

There are three placements, passed as the benchmark argument through DenseRange(0, placements - 1). Placement 0 means no pinning, which I express as a full CPU set. Placement 1 puts everything on CPU 0. Placement 2 puts the caller on CPU 0 and the server side on CPU 1. If hardware_concurrency reports fewer than two CPUs, placement 2 falls back to CPU 0, so it degrades to placement 1 instead of failing. I'm ignoring the return of pthread_setaffinity_np. That's acceptable for a benchmark, but if CPU 1 isn't in the allowed set (cgroups, taskset), placement 2 is silently not what its label says.

Each VXI-11 responder needs a distinct address. They go on 127.0.0.2, .3 and .4, which means the netns script probably has to bring those addresses up. That still needs a look. If a responder fails to start, its slot stays null, and the VXI-11 benchmarks for that placement skip with the existing message. Every benchmark resets to an unpinned mask at the end so the next one starts clean, and main does the same after building the servers, so the library's own threads aren't left on one core. The early-return error paths in BM_bare_socket and run_remote skip that reset. A later benchmark re-pins anyway, but it's worth noting.

The reporter has to key results by function name plus "/" plus run_name.args, so the per-placement results don't overwrite each other. get changes to take a std::string. print_ratios loops over the placements with human-readable names and skips any placement without a bare-socket result. The existing thresholds of 1.5 and 2.5 for the remote paths stay the same for every placement. Shutdown resets every slot, VXI before SCPI, as before.

To check it, I'd run under netns-run.sh and confirm that fifteen benchmark rows appear with /0, /1 and /2 suffixes, and that three ratio blocks print. Outside the namespace, the VXI-11 rows should skip for each placement. The one-CPU and two-CPU placements should show visibly different bare-socket round trips, which confirms the pinning actually took effect.